The score-line formatting code does more than format lines. It also works out the user's locale character set and converts text into it, which drags iconv and locale headers into what should be a plain text-layout unit. Character-set handling belongs where the score file is actually written. The formatter should only produce the text of the banner, header and records. Tests should confirm the bytes that land in the file, including Shift-JIS, EUC-JP, UTF-8 and the C-locale fallback to UTF-8.

The score-line code has two jobs today. It builds the banner, the column header and each record line, and it also provides `localeCodeset` and `encodeText`. `localeCodeset` reads CODESET for LC_CTYPE through `newlocale` and `nl_langinfo_l`, and returns "UTF-8" if it cannot get the locale. `encodeText` passes UTF-8 straight through for "UTF-8", "utf8", "ANSI_X3.4-1968" and "ASCII". For any other set it runs iconv with //TRANSLIT. When a character cannot be converted it writes '?' and skips that character's continuation bytes. If `iconv_open` fails it falls back to UTF-8.

None of that is about line layout. Its only real user is the code that writes Score.TXT, which probably already takes the codeset as a constructor argument ("SHIFT_JIS" appears there). So I take both functions, their declarations and the `<string>` include out of this unit. The iconv and langinfo includes, and `<cerrno>` and `<vector>`, go with them. The conversion then lives next to the file writing, and I keep its behaviour the same: the E2BIG loop, the '?' replacement, the failed-open fallback and the ASCII-to-UTF-8 rule.

The line tests that call `encodeText` have to go. The head test shrinks to comparing `scoreHead()` against the exact string, and the file test builds its expected head from `scoreHead()`. The byte-level checks move to the file test, which should write the worked example under each codeset and pin the record size. The example has 49 characters, five of them wide, so the record should be 54 bytes for SHIFT_JIS and EUC-JP and 59 for UTF-8 and ANSI_X3.4-1968. That last case confirms that the C locale still keeps the Japanese as UTF-8.